The asset generator writes the right and wrong answer sound cues under file names spelled out inline as "0.wav" and "1.wav". The game loads the same files, so the two sides can drift apart. The names should come from one shared definition that both sides use.

Right now Run writes the cues with WriteWav to options.sound + "/0.wav" and options.sound + "/1.wav". Whatever plays these sounds at runtime has to use the same two names. Nothing ties the two sides together, so renaming or swapping either file would quietly break playback. I'm putting the names in a small shared header, assets/cue_files.h, as kRightCueFile and kWrongCueFile. The generator builds its paths from those, and the player side can include the same header. The other option would be passing the names in as command-line options, but that adds configuration for something fixed and still leaves the player-side literals on their own.

The values have to stay exactly "0.wav" for the right cue and "1.wav" for the wrong one, so existing output and any consumers keep working. I still need to find the player-side literals and move them to the header too. A test should check that the generated sound directory holds files under those two names and that each name holds the matching cue.